Comparing two image files today reports only differences in the radio's memory. Bytes in the file header, which exist only in files and are never sent to a radio, are never reported. Two files can therefore look identical even when their headers differ. The comparison should also list header byte differences, grouped into runs of adjacent bytes, with their hex values, in both Chinese and English.

CompareImages takes a ComparisonContext and an ImageRange whose default is kRadioRange, so it looks at the radio's part of the image and never at the header bytes below kHeaderSize. Those header bytes have no fields or channels behind them, so the field-based Comparison machinery doesn't fit. I'll add a separate CompareFileHeaders that walks offsets 0 to kHeaderSize. It collects each run of neighbouring differing bytes into one Difference. The subject is "file header byte N" for a single byte and "file header bytes N-M" for a run, where M is the last differing offset (end − 1). The first and second values are Hex over the same half-open range.

DescribeChange prints "%1 %2 → %3", which reads oddly with raw bytes. So I'll add DescribeFileHeaderChange, which uses its own "%1: %2 → %3" line. This needs three new texts, FileHeaderByte, FileHeaderBytes and FileHeaderChangeLine, added to the bilingual table, plus declarations in the header. Callers will still need a look so the header lines actually appear in the compare output.

Tests should cover a single changed byte, a run ending exactly at kHeaderSize − 1, two runs split by one equal byte, and identical headers returning nothing.